When I save options with "start on log-in" toggled and the system refuses to create or remove the log-in entry, the dialog closes as if everything worked. I want to be told that the log-in setting did not take effect while my other options were still saved.

Today OptionsValues::save() writes the colours, sizes, date format and task-bar choice to NativeSettings. It then calls enableAutoRun on a temporary AutoRunManager and discards whatever happens. If the entry cannot be written or deleted, nothing upstream learns of it. The simplest way to find out is to keep the manager in a local and compare isAutoRunEnabled() with the requested autoRun after the call. Checking the actual state instead of trusting a return value also covers an entry that was already in the wrong state. save() then returns that match as a bool. The settings writes stay unconditional, so a failure never rolls back the rest.

OptionsWindow::acceptSettings has to check the result and warn through UserPrompt, with wording that depends on whether the user was turning autorun on or off, then still accept(). A test should make the log-in entry fail and confirm the warning appears and that the other settings persist.